The ink layer can only follow one stroke at a time. Two fingers, or a mouse and a pen at once, merge into a single zigzag line. A stroke also stays stuck "down" whenever its release never arrives. That happens when a popup grabs the mouse, the window is minimised or deactivated, the page or layer is hidden, or a pen leaves proximity while pressed. The next movement then carries on the old line.

Each pointer (mouse, each pen, each finger) should draw its own stroke. A stroke whose release went missing should simply end. Repaints should cover only what changed.

Today the widget keeps a single stroke in `m_ink`. `press` begins it, `move` extends it when `m_ink.drawing()` is true, and `release` ends it. Touch handling latches `m_touchDrawing` on TouchBegin when no pen is near and then follows only `points().first()`. Any `TabletRelease`, even the eraser's, resets the eraser and calls `release()`, so it ends whatever stroke is live, including a mouse stroke. Painting copies a sub-rectangle of `m_ink.image()`. Clear, undo and redo repaint the whole widget.

The root cause is that a stroke has no owner. Every event source feeds the same stroke, and ending depends entirely on a release event arriving. I want an identity for each pointer and to pass it through. The ink layer is becoming keyed by a 64-bit `PointerId`, with `begin`, `extend`, `end`, `endAll`, `endWhere` and `drawing(pointer)`. So I'll build ids in an anonymous namespace. The kind (mouse, pen, finger) goes in the top bits above `kKindShift`. The rest is the device pointer shifted left by 8, xored with the touch point id and masked. Each tablet tool is its own `QInputDevice`, so each pen gets its own id, and each finger on each screen does too. Mouse ids are a constant built from a null device. A pair or struct key would be clearer, but a plain integer fits what the layer takes and makes "all fingers" or "all pens" a cheap test on the kind bits. In theory a point id above 255 could collide with another device's bits. That is probably acceptable for touch ids, but I'll keep it in mind.

Lost releases get handled on every path I can find. With mouse tracking on, a move without the left button while `drawing(kMouse)` means the release went elsewhere, so the stroke ends. A tablet move without the button ends that pen's stroke. A pen that leaves proximity while pressed sends nothing. I'll connect to a `penLeft` signal on `PenTracker` to end pen strokes and stop erasing. That signal has to exist and fire on proximity leave, so I still need to check `PenTracker`. A `hideEvent` or `WindowDeactivate` ends every stroke and the eraser. Tablet release now separates the eraser, which only stops erasing, from the pen, which ends only that pen's stroke.

Touch moves into its own `touch` function. Palm rejection is no longer latched at TouchBegin. On every touch event while the pen is near, all finger strokes end and the event is dropped, which also covers a pen arriving mid-stroke. Each point is then dispatched by its state. Positions come from `mapFromGlobal(globalPosition())`, because events not delivered by Qt itself may leave the widget-local position unset. A TouchCancel can arrive without points, so on TouchEnd or TouchCancel I end every finger stroke after the loop. The event stays accepted so no mouse events are synthesised.

For repainting, the layer now collects its own dirty region. Every operation is followed by `showChanges()`, which calls `update(m_ink.takeDirty())`. Undo and redo can call it unconditionally, since an empty region costs nothing. `paintEvent` hands the painter and rectangle to `m_ink.paint`, and the ratio check uses `m_ink.devicePixelRatio()`. A `setFrame` passes the page figure's similarity through and repaints only when the frame really changes.

A test should pin down several cases. Two touch points pressed and moved give two strokes, not one. A mouse press followed by a buttonless move leaves nothing drawing. Hiding the widget mid-stroke commits the stroke as one history step. An eraser release leaves a concurrent mouse stroke live. Finger strokes end once the pen comes near. The layer-level behaviour already has its own tests.